The device link's public contract is hard to follow. Nothing says what the presence service does on each tick, or what the link open call returns for the HID bridge versus the serial bridge. Status values 2 and 4 are bare numbers whose meaning is hidden. I want that behaviour documented and the status values named, and the open, close and scan logic made easier to read and test per transport. Behaviour itself must not change.

Today the link class exposes ServicePresence, SetRateCode, OpenLink, WriteBlock and ReadBlock. Privately it has only hidScan and xpressScan. The header explains the rate-code range (codes outside 2..8 keep the previous baud) and that transfers return 0 on failure, but nothing else. The LinkStatus values that carry meaning are probably compared as literals in the implementation. These are 2, where every transfer returns 0 at once and which the HID bridge reports for a handle that is not open, and 4, a read-back configuration that differs from what was set. I will give them named constants, HidInvalidHandle and ConfigMismatch. I will also state the contracts in the header. ServicePresence probes at start-up, re-scans after an arrival, closes after a removal, and runs first in every device tick. OpenLink always returns true for HID, where failures show in LinkStatus and later transfers. For the serial bridge it re-opens device 0 and returns false when nothing opens. The scan functions return a device count.

I also plan to break the body into per-transport steps: counting serial devices, closing each bridge, applying the rate code, and opening each bridge. I will not add branches inside OpenLink. closeHid takes a keepStatus flag, because some closes probably have to leave LinkStatus intact, for example a mismatch result. The .cpp needs reworking to match, and every literal 2 and 4 there still needs a look. Tests should pin OpenLink's return value per transport, zero-length transfers under status 2, status 4 after a mismatched read-back, and the out-of-range rate code keeping the previous baud rate.